Every start of the program pays for libcurl, even though only the network update ever transfers anything. Because the library is linked in directly, it and everything it drags along (TLS, Kerberos, LDAP and the like) are loaded and relocated at startup, which costs milliseconds and megabytes on each launch. Startup should stop paying that price. The library should be brought in only when a transfer actually needs it. If it cannot be found or set up, the upload should report that no connection is possible instead of the program failing to start.

Today the FTP upload calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror, curl_easy_getinfo and curl_easy_cleanup. A function-local static, TransferLibraryReady, runs curl_global_init once and remembers whether it succeeded. Calling those symbols directly means the binary links against libcurl, so the dynamic loader maps libcurl and its whole dependency tree at process start. Only the network update path uses any of it. That is the cost I want to remove.

My plan is to open libcurl myself with dlopen the first time a transfer asks for it and to look up the handful of entry points I need with dlsym. I'll keep the header include, because I still want the CURL, CURLcode and CURLOPT_* definitions and the exact function types. Using decltype of the real functions for the pointer types keeps the signatures honest and lets the compiler check every call site. I'll gather the pointers in one struct and fill it inside a function-local static std::optional. That keeps the existing "once per process, thread-safe init" behaviour that TransferLibraryReady had, and it folds "library missing", "symbol missing" and "global init failed" into a single null result. The callers already map a null result to UploadResult::kNoConnection, so the failure semantics stay the same. I considered an alternative: keep the direct calls and use lazy binding or weak symbols. That would still put libcurl in the DT_NEEDED list and load it at startup, so it doesn't solve the problem. I'll open "libcurl.so.4" by its soname, because that is the ABI the header describes, and use RTLD_NOW | RTLD_LOCAL so unresolved symbols fail at open time and libcurl's symbols don't leak into the global namespace. I never dlclose the handle, because curl_global_init is never undone and the function pointers must stay valid for the process lifetime.

At the call sites, every curl_easy_* call goes through the struct. The unique_ptr deleter becomes decltype(api->cleanup), which is already a function-pointer type. IsConnectFailure needs the getinfo pointer, so it takes the api by reference. curl_easy_setopt and curl_easy_getinfo are variadic, and calling them through a pointer of the same variadic type passes arguments the same way as before. The existing casts to long and curl_off_t still matter and stay.

There are some edge cases. If the handle opens but a symbol is missing, I return nullopt and leak the handle. That is harmless and simpler than closing it. If curl_global_init fails, the result is likewise permanently null, just as the old cached bool was permanently false. StopCheck's address is still passed as a callback, and that is unaffected.

Outside this file, the build almost certainly has to stop linking libcurl and may need to link libdl on older glibc. That still needs a look. Packaging probably has to keep libcurl4 as a runtime dependency, since nothing will pull it in automatically anymore.

For tests, I want to pin down four things. The program binary should no longer list libcurl as a needed library. An upload should still succeed against a local FTP server. With the library unavailable, FtpUpload should return kNoConnection, leave error empty, and not crash. Repeated uploads should also reuse the single loaded instance.